Stripping trailing blanks from fixed-width text codes is implemented twice today: once as a private helper in the reference-lists code and once inline in the lookup key builder. The two copies must agree exactly, or a code from a reference list and the same code in a lookup key would stop matching. I want one shared definition of "a field value without its trailing blanks" that both places use. Matching behaviour must stay as it is now.

The reference lists use a file-local trimmedRight that walks back from the end while the last character is a plain space and returns the left part. namesOf, institutionNames and readNames apply it to codes before they become hash keys. In LookupKey::append, the non-numeric branch repeats the same loop on v.toString() and truncates in place. Both copies strip only U+0020, not tabs or other whitespace. That difference from QString::trimmed is intentional, because a leading blank or a tab can belong to the value. So I don't switch to trimmed() or a regex. I pull the loop out as written into a small header-only namespace, FieldText. It holds an inline withoutTrailingBlanks for QString and an overload for QVariant. A comment there explains why trailing blanks are not part of a value.

In the reference-lists file I remove trimmedRight, add a using-declaration, and keep the anonymous namespace for namesOf. The display strings still append the untrimmed code before the name, and I leave that alone. The numeric path in append is not affected. Other places that trim codes by hand probably exist and still need a look. A test should cover an empty string, an all-blank string, a code with trailing tabs that stay, a code with leading blanks that stay, and the QVariant overload. It should also check that a reference-list key and a lookup key built from the same padded code are equal.